Every screen builds its own view model straight from the shared context, and the settings screen also reaches for the global notification scheduler. View construction should go through one place on the app environment. That way views stop knowing how each model is wired, and their dependencies can be swapped, for example in tests.

Today OverviewView creates its model itself with new OverviewViewModel(env.context, this). Each sibling view does the same for its own model. The dashboard view passes extra flags such as Figures::onRefresh or Reads::recentOnly at the call site, and SettingsView passes NotificationScheduler::shared(). That spreads knowledge of constructor arguments across every view and ties them to a singleton. I'm routing all of them through env.models, an object reached from AppEnvironment, which has a method for each model a screen needs, each taking the parent. Overview becomes env.models->overview(this), and I include ViewModels/ScreenModels.h. The lazy achievements() helpers in the goals views collapse to a direct call.

I could have added parameters to each view's constructor instead, but the environment is already passed everywhere, so hanging the factory there keeps the signatures stable. Ownership needs a look. Passing this as the parent should keep Qt parenting as it was, probably, but the factory must honour it.

A test should confirm that the overview model is created through the factory and is owned by the view.